Every subcommand of the command-line tool repeats the same wiring by hand. It creates the subcommand with its name and description, keeps its options alive in shared pointers, and installs a callback that sets the language and stores the exit status. The implode command still does all of this itself, while sibling commands such as explode are moving to one shared way of declaring commands. Implode should follow that same pattern so the commands stay consistent and the boilerplate is no longer copied. The options, help text and behaviour of implode must stay exactly as they are.

Today AddImplodeCommand takes the app and a reference to the exit status. It makes a shared ImplodeOptions and adds the "implode" subcommand with its description. It declares --ascii, --dict (restricted to 1024, 2048 or 4096 and showing its default), the threads option, -f/--force, INPUT and OUTPUT. Then it sets a callback that calls UseLanguage("") and writes RunImplode's result into exitStatus. The file registers this with `static CommandRegistration reg(80, AddImplodeCommand)`, outside the anonymous namespace. Explode is being converted to a registration that takes an order, a name, a description, an option-declaring function and a run function, so implode should do the same.

I turn the adder into DeclareImplodeOptions(CLI::App&, ImplodeOptions&). It only declares options against the given command and options object; the help strings and the --dict check stay word for word. The subcommand creation, the option object's lifetime and the callback go into the shared CommandRegistration, which now also gets "implode", its description, and RunImplode. The language call no longer lives in a callback, so RunImplode calls UseLanguage("") itself, as RunExplode now does. Order 80 is kept, so implode probably still sorts before explode at 90. The registration object becomes a const inside the anonymous namespace, like explode's, so it does not leak a symbol.

The registration type needs a constructor that accepts these arguments and can call the declare function with ImplodeOptions. That probably needs a templated constructor, and it still needs a look in the shared header. A test should check that `implode --help` lists the same options and description. It should check that an invalid --dict value is still rejected, and that a normal implode run returns the same exit status as before.